When a kit build fails partway, for example because the runtime or a side file can't be copied, the setup list can't be written, or the archive fails, the kit folder is left half-replaced. It may mix new files with the previous kit's files, and the user gets a kit that cannot install. Files that turned into folders, a kit name like ".." that escapes the root, and two builds of the same kit at once also go unchecked. A failed build should leave the previous kit exactly as it was. Failures should say why, and the archive should hold exactly the files the setup list names.

Today BuildMedia creates the kit directory under the root and then writes each file straight into it. CopyFileOver copies through a ".qptmp" temporary and moves it over the target, so each single file is either old or new. The kit as a whole is not protected. If the runtime copy fails but the list and archive succeed, the directory holds the old setup.exe beside a new setup.lst and setup.cab. result.complete is false, yet the folder is already changed. The existing test even asserts that setup.cab and setup.lst are there after a failure. Other problems follow from the same approach. The setup list is built after the copies, so a text-too-long error is found only after files were written. Failure messages drop the reason: errno is lost and the writer's exception is swallowed. Nothing stops a kit name of "." or "..", or two builds writing the same folder.

Making each write atomic is already done and does not solve this. The unit that must be atomic is the whole kit. I'll build into a staging folder beside the kit under the root and swap it into place only when every step has succeeded. On any failure the staging folder is removed and the old kit stays untouched. That logic belongs in a new kitstage module: a KitStage with Create and Commit, a KitLock acquired for the root and kit name with a wait, and exclusive-create helpers CopyToNewFile and WriteNewFile. Those helpers return a reason string rather than a bool, so each Fail message can append "(why)". Because the staging folder is fresh, files can be created exclusively rather than moved over, and CopyFileOver and WriteWholeFile go away.

The order inside BuildMedia changes. First the inputs are checked through CheckProjectInputs, which reports missing files and files that are not plain files, both before returning. Then KitNameProblem is checked and a missing root is refused. Next the setup list is serialised into bytes with WriteSetupList(MakeSetupList(doc)), so an unwritable project is refused before anything touches disk. Only after that do I create the root, take the lock and create the stage. The copies, the list and the archive still all run even after an earlier failure, so every failure is reported. Commit happens only when failures is empty and both the archive and the list succeeded. show_kit_dir is still called at the end.

Two archive-side edge cases need handling. A project file might have become a folder since the check, and the compressor would then swallow the whole tree, so ArchiveProjectFiles re-classifies each file right before adding it. After a non-empty archive is written, I read its member names back with ReadZipMemberNames and compare them as sorted sets against the expected names. Each expected name is the archive dir plus the file name, with backslashes turned into '/'. The check reports the first missing or extra member. The empty-project archive, just the 22-byte end record, is skipped. The "Can't create the kit root" message uses SystemErrorText(errno) right after CreateDirectoryPath.

Elsewhere, the CLI should reject a bad --name up front with KitNameProblem. It should refuse a language file that is a pipe or some other non-plain file. Its INCOMPLETE message must no longer claim the kit is in kit_dir. It should say the kit was not made and that the directory is as it was before, or that nothing was changed when kit_dir is empty. kMsgFilesNotRegular needs to exist alongside the other messages.

Tests should pin down several things. A failed copy leaves no files at kit_dir, yet files_added still counts the archived files. Copy messages carry their reason. A too-long comment yields "Can't create setup list: " followed by the item, and no setup.lst. A file replaced by a folder is refused. A kit name of ".." is refused. An archive whose members differ from the list fails the build.